When the window's error message box opens in the browser, screen reader users get nothing useful. Its message and buttons never reach the page. Elements behind the box can still be clicked or focused. Clicking beside the box makes Qt 6.4 loop forever raising it. The box should be read as a modal alert with its message, keep focus and Tab inside, close on Escape, and return focus where it was. The text field also misbehaves: pastes ignore its length limit, input-method composition gets trampled, and clicks or drags put the caret somewhere other than where Qt has it.

Today the layer mirrors only the main window's widgets. The event filter reacts to the window moving, resizing, showing or hiding, and to popups showing or hiding. A QMessageBox parented to the window gets no elements, so a screen reader in the page cannot read its text or reach its buttons. The old elements stay live, so a click or key on them goes through `dom_event` to the window even though Qt's modal box should block it. A keydown on the layer root only calls `key_heard`. The announcements' voice uses `show()`, and in the browser that activates the window. With the box modal, that sets off the endless raise loop in Qt 6.4's platform, so the other file has to switch to `setVisible(true)`.

I will treat the box as its own group of mirrors, appended to the end of `mirrors` with `box_mirrors` marking where the group starts. Removing it is then just a resize. There is a dialog element with role alertdialog and aria-modal, labelled by the window title. It holds a text mirror for the `qt_msgbox_label` and one mirror per button. The children sit inside the dialog element, not the layer, so `place_elements` has to measure them from the box's origin; a `within` widget on `Mirror` carries that. I considered relying on aria-modal alone. The comment I'll write is that the browser keeps reading and Tab inside the dialog, but I still set `inert` on every earlier element so nothing behind it takes focus. `blocked()` also checks `activeModalWidget()` as a second guard in `dom_event`. Clicks beside the box are the dangerous part. Instead of letting them reach the canvas, I'll add a backdrop covering the page, clipped with an even-odd polygon so the box's rectangle stays open, and cancel its mousedown so the button keeps the focus. Escape pressed on the layer goes to the box as Key_Escape. Because Orca reads only the focused button of a dialog in a page, I also pass the message to `say`.

The edge cases are these. A second box can show while one is open, so I hide the first before showing the next. The label may not be found; `add` skips a null source, so `aria-describedby` is set only when a message exists. Focus after the box closes returns to whatever was active before, unless that was null. The CSS selectors have to reach the dialog's children, and the selection and focus rules must no longer be limited to direct children.

In the field, `field_before_input` turns every inserted character into a key press, and the DOM input has no maxLength, so a paste shows more than the QLineEdit keeps. I'll set maxLength from the field. A single typed character still goes in as a key. Anything else goes through `field->insert`, which is one change and is cut to length the way a desktop paste is.

Composition needs a `composing` flag. While it is set, `refresh` must not overwrite the value and `field_input` must not push partial text. The text is taken at compositionend. An Enter that ends a composition, or arrives with `isComposing`, belongs to the IME and must not reach Qt.

The browser places the caret using the transparent 12px sans-serif, not Qt's font and alignment, so I'll forward left-button mouse events to the QLineEdit, scaled to its coordinates. A second-click mousedown (`detail` 2) becomes a double click. Pointer capture keeps drags that leave the field, and the resulting Qt selection is mirrored back with its direction. A separate concern is that a held Enter or Space repeats in the browser and would click again, so repeats are cancelled outside the text field.

Tests should check the following. The alertdialog appears with title and description, and the older elements are inert. A backdrop click does nothing and causes no loop. Escape closes the box and focus is restored. A paste is cut to maxLength. IME text survives until commit, and its Enter does not submit. Drag selection matches Qt's. A held Enter on a button clicks only once.